The UTF-8 form of the editor's selected text is built on its own path. It does its own export of the selection and its own decoding from UTF-16LE. Because of this it can disagree with the ordinary selected-text result, for example in how horizontal lines or nested editors come out. Callers that want UTF-8 should get exactly the same text as the regular selected-text query, only re-encoded, so that the two never drift apart.

Today SelectedTextUtf8 walks to the innermost editor and asks its data for the ordered selection. It then calls ExportTextRange with a fixed line width of 80 for horizontal lines, and decodes the UTF-16LE bytes it gets back through a local helper. That helper drops a leading FF FE byte order mark and folds byte pairs into char16_t. So the UTF-8 entry point carries its own copy of the selection logic, with its own choices about line width, the BOM and the empty-selection result. The existing SelectedText already yields the selection as UTF-16, and two paths mean two behaviours to keep in step.

I will make SelectedTextUtf8 just convert SelectedText() with Utf16ToUtf8. Once that is done, the Utf16LeToUtf8 helper and the SelectedTextLineWidth constant have no users left in this file, so they go too. I still need to confirm that SelectedText itself resolves the innermost editor and returns empty when there is no selection. If it does not, the UTF-8 result would change for nested editors. Tests should check that the UTF-8 form matches SelectedText for plain text, for non-ASCII text including surrogate pairs, for a selection that spans a horizontal line, for a selection inside a nested editor, and for no selection giving an empty string.